The phone remote page has no view of the studio. A leader's operator on a phone cannot see which followers are linked, their state and clock offsets, any problem text, or whether collecting files is possible or already running. The page also cannot switch the programme to a follower's camera. Worse, the interface redraws every time the follower links report, even when nothing visible has changed. The phone page needs the studio's state and the followers' switchable cameras, and should redraw only when something actually changes.

Right now `StudioSession` exposes `followers` as a QML property and forwards `StudioLeader::followersChanged` straight through. The leader reports link status about twice a second, so every report causes a redraw even when nothing differs. The status JSON that the remote API serves carries nothing about the studio. A phone therefore cannot tell whether this machine leads or follows, cannot see the followers' cameras, and cannot start collecting files.

I'll add `followerSources()`. It lists the running cameras of every follower whose link is `Linked`, and skips channel ids outside 1 to `CamerasPerMachine`. Each entry holds the studio channel id from `StudioLeader::studioChannel`, a name built as the machine name, a space and the camera name, and the machine name. I'll also add `statusJson()`, which bundles the role, followers, sources, leaderText, problemText and the collecting state. It returns an empty object when the machine neither leads nor follows, so `RemoteApi` adds a "studio" key only when there is a studio. The leader's signal will go to a private `announceFollowers()`. It compares the current followers and sources with the last emitted copies, stored as `m_shownFollowers` and `m_shownSources`, and emits only when they differ.

I'll expose sources as a second property on the same `followersChanged` notify rather than a separate signal, because both lists come from the same link reports. A language change alters the texts, so `setLanguage` also goes through `announceFollowers()`, and the comparison picks up the changed text. Outside this file, `RemoteApi` and the server need a collect route, and the page script probably needs updating. Tests should check that repeated identical reports emit nothing, that unlinked followers and out-of-range channels are left out, and that `statusJson` is empty when standalone.